The button-tag fuzzer and the button tag tests are out of step with the project's formatting style. Several lines run past the column limit, and the kCodes table is wrapped unevenly. The code should be reformatted to match the formatter's output so that the format check passes and later diffs stay free of whitespace noise. Behavior must not change.

This is layout only. In the fuzzer, the kCodes initializer packs four tag codes on one line and two on the next. The formatter wants them as two rows of three, aligned into columns. The cond_actions check starts its range test (actions before stream->data, or actions + length past stream->data + stream->length) on the same line as the `a->length != 0 &&` operand and breaks it inside the parentheses. The formatter instead breaks after `&&` and keeps the parenthesised disjunction on one line. The logic stays exactly as it is: the same comparisons, and the same abort when a non-empty action block falls outside the stream content. The table keeps the same six entries in the same order, duplicate TAG_DEFINE_BUTTON2 included.

The button tag tests get the same treatment. Long cat(...) expressions and ASSERT_EQ/t.tag calls that overflow the limit are rewrapped with no edits to their arguments. I am not restructuring anything or adding helpers, because the aim is for the formatter's own output to be what lands. No new test is needed. The existing suite and a short fuzzer run should act exactly as before, and rerunning the formatter on these files should produce no further changes.